Writing a conversion table is slow because every table line becomes its own write to the file. A large table can have hundreds of thousands of lines, and each one costs a separate system call. The output should stay the same: lines in order, each ending in CR LF. A write that fails, for example on a full medium, must still be reported exactly once as error 75. When that happens, the run must still say the table is incomplete. No lost line may go unreported, even when the failure only shows up at the end.

Right now write_text_line builds the text plus the CR LF line end and sends them in one write_at call for every line. A full medium therefore fails on the first line, at step 49 of zeilgraf. After that, close_file just closes the handle. The fix is to gather the text lines on the OpenFile and write them out in blocks of about 64 KiB. I considered the platform's own buffered streams, but they would hide partial writes, and write_at already turns a short write into kErrPathFileAccess. The buffer only has to feed that same path.

The catch is where failures now appear. A short table never fills a block, so its lines only go out when the file is closed. close_file must therefore flush the gathered lines before closing, and a failure there becomes the close's error. I skip the flush when the run has already failed, so only one dialog appears. close_all_files needs the same flush. In zeilgraf, step 58 currently ignores whether the close succeeded. It has to fold run.failed() into table_complete, or a table that was never written would be reported as "Datei konvertiert." A long table fails at whichever line fills the first block. Which step reports it depends on where the block boundary falls: 49 or 56.

For tests, the files unit test on /dev/full should cover two cases. One short line must pass at write time, then fail at close with 75, and the close must still remove the file entry. A stream of long lines must fail within a bounded number of lines. A second test should write many lines to a real file and check that the bytes arrive whole and in order. The zeilgraf full-medium test should run both a 120-frame and a 2000-frame music file. It should accept step 58 for the short case and step 49 or 56 for the long one, and still expect exactly one dialog and the "incomplete" message.